When a gated menu entry starts a run, such as an export, an import or a backup, any unsaved edits still open in other windows can be lost once the tables close. The user should be told what cannot be stored and choose to go on without it or go back to it first. Entries that only open a settings or definition window should leave the other windows alone.

Today AddGatedEntry's run lambda only calls CheckRights(needs) and then calls the action, catching its errors. Nothing settles the other open windows first, so a run that closes or works on the client's tables can drop what those windows hold unstored. I want the same settling that ReorgScope, RunBackupDialog and the automatic backup offer get. Each calls PassDoor with Door::StartsRun, and the main form installs the settling through SetWindowSettling. Putting the door check into the gate is better than calling it inside each action. Every gated entry gets it, and the rights check still runs first, so a user without rights is never asked about their windows.

The function takes a trailing Door parameter that defaults to StartsRun. The caption goes into the lambda so PassDoor can name the run. Entries that only open a form pass Door::OpensWindow: the path form, the FTP settings, the vault clean-up, definition editing, file choosing and setting export paths. The header comment has to describe this too. A test should check three things. When PassDoor refuses, the action does not run. An OpensWindow entry runs without settling. Denied rights stop the entry before any prompt appears.